Trend views are registered in a process-wide table that tests must fill and then clear by hand. Each view class also has its own constructor, so nothing guarantees that FormCreate runs. Registration should belong to the main window, and every view should be built the same way.

Today TShowVForm has its own constructor that passes VoltageMember() to TTrendViewForm and calls FormCreate. CreateVoltageView does new, checks OpenFailed(), and deletes on failure. RegisterTrendViews takes no argument and writes MeasureVoltage into a global registry, so the road tests register before building TMainForm and reset the entry to nullptr at the end. That shared state leaks between tests, and each member class repeating its construction invites one that forgets FormCreate. Now that the base constructor takes a CreationKey that only CreateTrendView can make, the member's own constructor has to go. Its class just names its row.

So CreateVoltageView becomes a call to the shared OpenTrendView<TShowVForm>. I take that helper to keep the drop-on-OpenFailed behaviour, though I still need to check it. RegisterTrendViews takes a TWindowRegistry and registers against VoltageMember().Measure, so the measure comes from the row and not from a separate constant. Callers pass form.WindowRegistry after constructing the form. A test should open a voltage survey through a fresh TMainForm with no global cleanup, and a survey that fails to open should still yield no window.